The translation stage and the problem-request flags (trans_state, req_collect, need_prob and the others) are loose globals compared against bare integers like 2 and 3. Nobody can tell what a stage number means, and nothing says who owns which flag. These should become one documented pipeline state with named stages. Every reader, including run_one in the command loop, should then use the names.

Today run_one reads the global trans_state. When it is 2 or less (collected or earlier), it copies the low two bits of the command's cflags into the global req_collect before note_prob_use. The same magic numbers appear in the suffix code, in the builders and in their tests. The pipeline header now gathers these into the pipeline record, a problem_pipeline, with a stage enum whose values keep the old numbers (COLLECTED is 2, PRESOLVED is 3). So the rewrite here is mechanical: compare pipeline.trans_state against stage::COLLECTED with the same <=, and assign pipeline.req_collect. Behaviour must not change, so I keep the comparison operator exactly as it is rather than folding it into something like < PRESOLVED.

I could have kept the globals and added named constants. But the record and enum make the owner explicit and stop integer comparisons from compiling silently. That only works if every use moves over, so the other readers and the tests must switch too, and I still need to check the remaining modules. The tests should confirm that req_collect and need_prob come out the same at COLLECTED and PRESOLVED as before.